The frame benchmark always opens its SDL window at the client's native size. That leaves no way to measure what scaling the frame into a larger or fullscreen window costs, with or without filtered scaling. I want the benchmark to be runnable at a chosen scale, in fullscreen, and with smooth scaling, so those figures can be compared.

Today the Bench setup fills the backend options with only kClientWidth, kClientHeight and the program directory, then calls OpenSdlBackend. Whatever it does about scale is left to the option defaults, which probably follow the display's density. The figures therefore depend on the machine, and the scaled paths are never exercised. The options struct probably already has scale, fullscreen and smooth fields for the real game. If so, the benchmark only has to set them, which still needs a check. Google Benchmark owns the command line, so environment variables are the least intrusive switch.

I will read NADILKA_BENCH_SCALE as an integer scale, and treat NADILKA_BENCH_FULLSCREEN and NADILKA_BENCH_SMOOTH as on only when they equal exactly "1". I will also pin scale to 1 by default, so that runs on different displays stay comparable. std::atoi returns 0 on garbage. I leave it to the backend to reject or clamp that value, and I should check that it does. The header comment should document the variables. Tests are mostly a manual run at each setting, checking that the window size and the timings change as expected.